For accounts whose stock comes from a warehouse list (option "L"), rows in ZELTAR_TIENDAS_ALMACENES with no real warehouse (NULL, or 0) are handled differently by different places. The Magento stock total still counts them. Only rows that name a warehouse should count, in the stock sum and in the settings check alike, so that every connector agrees.

In the Magento stock calculation, when `cuenta_.OpcionAlm` is "L", the code runs its own query: distinct ALMACEN_ID values for the account's TIENDA_LINEA_ID, with no filter. It then adds `enAlmacen` for each one. A NULL probably reads back as 0, and 0 stands for every warehouse, so a blank row can end up in the total. The same query is copied in the generic existencias path. The settings checks use a COUNT with GROUP BY that looks only at the first group, so they can pass or fail depending on row order.

Fixing only the filter here would leave the copies out of step. Instead I'll give the list one shared home in article_data, returning each warehouse once with ALMACEN_ID > 0. Both the sums and the "is any warehouse selected" checks will then use it, and I include that header here. The cases to watch are a list holding only NULL or 0 rows, which must give a total of zero and fail the settings check, and duplicate rows, which must be counted once. A test should pin down a mixed list where only the real warehouses add units.